The update code reads and writes the settings file on its own. The post-update step and the check-on-start option each open the INI file directly, build their own error messages and show their own dialogs, and the update names duplicate the settings file's section and key names. The update flag and the auto-check flag should go through the same settings service the rest of the app uses. That gives one place that knows the file and reports write failures.

Right now PostUpdateStep gets a Dialogs and a parent widget, and takes the settings path from PostUpdatePaths. It reads the update key with IniReadBool. If the key is set, it clears it with IniWriteBool, and when that write fails it shows a critical message with UpdateNames::settingsErrorCaption. UpdateCheck repeats the same pattern for autoVerUpdate and also grants all users read/write on the file. So the file name, section and keys, plus the failure dialog, are spread across update code that should only care about booleans. I'll pass a Settings& into PostUpdateStep and use settings.update() and setUpdate(false), returning false when the write fails. I'm assuming Settings reports the failure itself, since it is built with Dialogs. The settingsFile member goes out of PostUpdatePaths, so standard() keeps only dataDir and userTmpDir, and the Param.h and Dialogs includes go away.

UpdateNames then loses its settings helpers and the error caption. Callers in the main window have to pass m_settings. Tests will build a Settings over the temp file with FakeDialogs. They should pin down that a read-only settings file makes the step return false and produces exactly one message. They should also check that news is shown only when the flag was set and cleared successfully.